The human-observer screen tests check viewing distance in two halves. "near" compares 0.3 m with the laboratory default and expects the MRTD to rise by 1.05 to 1.3. "far" compares 1.0 m with the default and expects 0.85 to 1.15. Both tie the check to wherever the default distance happens to sit, and neither says what the comment claims, that the whole threefold range stays close to the eye's optimum. I want one distance case that spans 0.3 m to 1 m directly and allows a change within about 30 % either way. It should hold up against any change to the default.

Each ScreenChange in HumanObserverScreen today holds a name, a frequency, one ObserverSettings called after, a widen factor and a low/high band. The test builds an ObserverBench and takes readings at default settings ({}) and again at after. It then checks three things: the classicHuman ratio must fall inside the band, the ratio from the frames must follow it, and the human must never read below the ideal observer. The "before" side is always the laboratory default.

That fixed baseline does not suit the distance cases. The claim I want to pin down is that moving the viewer across 0.3 to 1 m moves the MRTD by less than 30 %, because that range stays near the eye's optimum. "near" and "far" each measure only part of that, and each measures it against the default distance. So the band limits (1.05 to 1.3, 0.85 to 1.15) really describe where the default sits, not the span. If the default distance changes, both cases can break, or quietly lose their meaning, while the physics stays the same.

I could keep two cases and multiply their ratios in my head. I could also pass the near distance as the default through the bench. Both are clumsy. The clearer route is to give ScreenChange its own before settings next to after, and have the test read the baseline from change.before instead of {}. Every other case passes {} for before, so magnifier8, magnifier2near, magnifier8near, dim and wide keep exactly the comparison they have now. "near" and "far" merge into one case, "nearToFar". It runs at frequency 0, with before set to distance 0.3 and after set to distance 1.0. The band is symmetric on a log scale, 1/1.3 to 1.3, because the test should not commit to which way the MRTD moves, only to how far.

One edge case is the widen path. When widen is above 0, the test overwrites after with widerWindow, and before still reads from change.before. The "wide" case passes {} for before, so its baseline stays the default automatic window, as it is now. If anyone ever combines widen with a non-default before, the window is computed from bench.state, not from before, so that combination needs care. No current case does it.

The aggregate initialiser now has one more field, so every existing entry needs an extra {} in the before position. Otherwise the designated viewing initialisers would land in the wrong member. The comments need updating too. The struct comment should say the change is measured from the default unless before says otherwise. The suite comment should state the 0.3 to 1 m range and the under-30 % bound in place of the vague "stays near the optimum".

The remaining assertions do not change. The frames' factor must still follow classicHuman's within 15 %, and the human must never read below the ideal observer. The new distance case should therefore pin down three things: the model ratio over the full span stays within a factor of 1.3 in either direction, the frames track it, and the human is at or above the ideal observer at both 0.3 m and 1 m.